The world drawing routine takes a scene id and a floor number only so it can draw the play HUD at the end. That ties world rendering to scene state. It also makes the pause screen rebuild the play-field call on its own. The world draw should cover only terrain and actors, and the HUD should belong to the play-field layer. While in there, the naming and bare numbers in the actor pool should match the rest of the world code: the order tables in SCREAMING_CASE, and the literal facing and fall-step defaults in actor init.

Today DrawWorld(w, sceneId, floorNumber) draws terrain, then actors, then calls DrawPlayHud(sceneId, floorNumber). The two extra parameters exist only for that last call. This forces every caller to supply scene context. The pause scene does: it checks HasGameWorld and calls DrawWorld with CurrentScene() and floorNumber, duplicating what DrawPlayField already does. I want DrawWorld(w) to mean terrain then actors, with the header comment updated to match. DrawPlayField will call DrawWorld(GameWorld()) and then DrawPlayHud(sceneId, floorNumber) itself, and it will declare DrawPlayHud in its own header. The pause draw can then just call DrawPlayField(SCENE_PAUSE).

Keeping the HUD call inside DrawWorld behind an optional flag would be the lazy alternative, but it leaves the world layer depending on scene ids. Moving the call keeps the order the same for the play field: HUD last, over terrain and actors. The pause screen used to pass CurrentScene(); passing SCENE_PAUSE should be equivalent while the pause scene is current. Whatever DrawPlayHud does with sceneId still needs a look.

In the same file, InitActorBox sets dir = 2 and fallStep = 6 as bare numbers. The collision code already uses a resting fall step of 6. I'll include the player header and use FACING_VIEWER and kRestFallStep so the two places can't drift. I'll also rename KIND_UPDATE_ORDER and KIND_DRAW_ORDER to KindUpdateOrder and KindDrawOrder, matching KindSpawnTable, in both the definition and the extern declarations. Their contents stay the same. A test should check that a fresh actor from InitActorBox has the same dir and fallStep values as before. It should also check that the pause and play draws both end with the HUD over the world.